Test puzzle data is scattered. Some tests spell out the same newspaper puzzle row by row even though a shared copy exists, and one test file keeps its own private puzzles. Gather the test puzzles into one place under a broader name so every test reuses the same definitions.

Today the test files include "famous_puzzles.h" for shared puzzles such as NewspaperLine. The EnterGivens test still writes out the nine rows of the newspaper puzzle inline as a BoardRows and passes them to TestGame. It then compares the result with GridFromLine(NewspaperLine), so the same puzzle appears twice in two forms. A separate test file declares BlockLinePuzzle and GuessingPuzzle locally. The header's name no longer fits once it holds these working puzzles as well as famous ones, so I'll rename it to "puzzles.h" and update every include.

In this test, I'll build the typed game from a shared rows constant, NewspaperPuzzle, which probably needs to be added to the header next to NewspaperLine. I need to check that its rows match the inline ones exactly, because the test's point is that typing and entering givens leave the same Grid. The test itself should keep pinning down that equality. Moving BlockLinePuzzle and GuessingPuzzle out of their file also needs a look, to make sure they keep their definitions and comments.